The screen check in the headless test harness has two comparison routines, one for 16-bit frames and one for the 32-bit sharp frames. They repeat the same logic line for line and differ only in pixel type and in which platform frame they read. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want one shared comparison behind both entry points. Callers should see no change in behaviour: the same frame counting, the same size-mismatch handling and the same first bad pixel reported.

Right now `Compare` and `CompareSharp` each increment `frames` and return early once `firstBadFrame` is set. Each then marks the frame bad if the platform's frame dimensions differ from the drawn ones. Otherwise each walks the rows. It uses `pitchPixels` to step through the drawn buffer and `width` to step through the screen vector, memcmps each row, and on the first mismatching row scans for the first differing x and records `badX`, `badY` and `firstBadFrame`. The only differences are `uint16_t` against `uint32_t` and `LastFrame`/`FrameWidth`/`FrameHeight` against `LastSharpFrame`/`SharpFrameWidth`/`SharpFrameHeight`. The need is removing that duplication.

I could have one routine call the other, or pass the platform and a flag, but the pixel type differs, so a function template over the pixel type fits best. The caller reads the platform and hands in the vector, width and height, so the helper never touches the platform at all. I'll make it private with a short comment saying it records the first differing frame and pixel. The public signatures of `Compare` and `CompareSharp` stay as they are, so call sites probably need no changes. That is still worth a quick check, as is whether `badX`/`badY`/`frames` stay reachable where they are read, since the private section now begins after `CompareSharp`.

Edge cases carry over unchanged. A size mismatch sets the bad frame without a pixel position. The inner `while` loop has no bounds check, but that is fine because the memcmp has already shown the row differs. `sizeof(Pixel)` gives the right byte count for each type. A test should still check, for both 16- and 32-bit paths, that identical frames stay clean and that a size mismatch flags the frame. It should also check that a single changed pixel reports the right frame, x and y, and that later frames don't overwrite the first failure.